Two Windows entry points, the applier's and the batch program's, each keep their own copy of the same two pieces of process plumbing. One turns the wide command line into UTF-8 arguments. The other ends the process at once after flushing stdout and stderr, so that the image library's per-thread teardown, which Wine has been seen to crash in now and then, never runs. Both copies have to be kept in step by hand, and a fix to one can miss the other. Each program should get this behaviour from one shared place and behave exactly as it does today.

This file builds its arguments by calling CommandLineToArgvW on GetCommandLineW. It skips index 0, converts each remaining wide string with Utf8Path and frees the array with LocalFree. It then rewrites backslashes to '/' in --folder values only. The process ends through a local EndProcess that flushes stdout and stderr, then calls TerminateProcess on itself, with ExitProcess as a fallback. The comment on that helper explains why: a normal exit runs the image library's detach and per-thread destructors, and Wine sometimes crashes there, starts its debugger and never finishes. The batch program's source has near-identical copies of both pieces, and its comment even says it does this "as the applier does". The duplication is the problem; the behaviour itself is correct.

I'll move both into platform/win32, next to console.h, which already holds the shared ReachParentConsole and CancelOnConsoleInterrupt. That gives a new process.h with CommandLineArguments and EndProcess. The alternative is to lift only the exit helper into console.h. That would put process-ending code under a console name and still leave the argv copying duplicated, so a separate header is cleaner. The per-program argument fixups must stay in each program, because they differ: this file touches only --folder values, while the batch program touches only its three paths and leaves the prompt text alone. The shared function should return the raw UTF-8 arguments without the program name, exactly as the loops do now. It should return an empty vector when CommandLineToArgvW fails, because an empty list is what sends this program to the window path.

The move removes the need for <cstdio> and wide_path.h in both callers. The shared implementation needs them instead, plus shellapi for CommandLineToArgvW, and it must be added to the build. The Wine comment should travel with EndProcess, or the reason for the abrupt exit is lost. Both call sites here become platform::win32::EndProcess; it must stay [[noreturn]] so wWinMain still needs no return statement.

A test should check that CommandLineArguments drops argv[0], keeps arguments with non-ASCII characters, and converts them to UTF-8 unchanged. It should also check that EndProcess reports the status given to it, and that text written to stdout just before it is flushed and not lost.